Today the Configure window's widgets write straight into the settings members of the application, which inherits them from the session. Each widget then calls a per-row handler that pushes a live value into the running evolver. This spreads knowledge of which settings are live across the window, and it makes the layer handlers depend on the whole application even though they only touch two fields. Settings should become a standalone value that the window edits as a copy and hands over in one piece. The layer-count and node-count clamping should be callable on plain settings, so it can be tested without an Application.

Right now `EvolutionSession` derives from `Settings`. So `SettingWidget` binds every row through `app.*row.intMember` and friends. When a value changes, it calls `ChangeLiveSetting(app, row)`, which runs `row.apply` into the evolver ("Max time" also recomputes maxSteps). `ChangeHiddenLayerCount` and `ChangeNodesPerLayer` take the `Application` even though they only clamp `hiddenLayerCount` and `hiddenLayerSizes`. The application is both the settings store and the place where edits get applied, one row at a time.

I'll make the session hold its settings as a member instead of inheriting them. The window will edit a copy: `SettingWidget` gets a `Settings& edited` and returns true when the user changed the value. Once the edit is done, the copy goes to `EvolutionSession::ChangeSettings`, which passes only the live rows to the evolver. That removes `ChangeLiveSetting` and its `SettingRow` forward declaration; the header now only needs `Application` and `Settings`.

The layer handlers will take `Settings&` so they work on either the copy or `app->settings`. The game row is the awkward case. Switching games drops the evolver and changes the game at once, so after `ChangeGame` I reload the copy from `app.settings`, and the widget reports no further change. The int row still keeps the typed value within min/max and only counts a real change as one.

Tests have to move to `app->settings.*` and call the layer handlers on the settings directly. They should pin the count/resize behaviour: the first layer is kept, new layers start at 0 and are then clamped. They should check the node clamp of {250, 0} to {100, 1}. And `ResetToDefault` should still restore everything except the game.